The benchmarks and the tests that read the exporter's /metrics endpoint each carry their own copy of the same small scrape routine: connect to 127.0.0.1, send a GET /metrics request, read until the socket goes quiet. The benchmarks also each copy the count of printers reported up. The copies have already drifted: different timeouts, and some strip the HTTP headers while others don't. I want one shared way to scrape and count, so a fix or change in one place reaches every caller.

This benchmark defines its own scrape(quint16). It connects to 127.0.0.1 and returns an empty reply if the connection is not made within 10 s. Otherwise it writes an HTTP/1.0 GET /metrics and keeps reading while data arrives within 10 s. It returns the whole reply, headers included. Its printersUp counts lines that start with "labelprinter_up{" and end with "} 1". The fleet benchmark has the same two functions word for word. The two test files have a scrape(int) that waits 3 s and returns only the body after "\r\n\r\n". Four copies with two behaviours is the problem.

I'll move scrape and printersUp into one shared common helper. The helper takes the timeout as a parameter. The benchmarks pass 10000 so their waiting stays as it is now. The tests pass nothing and get the default, which should probably stay at the 3 s they use today. I'd rather have one function with a timeout than keep two variants. The only real difference between the copies is the timeout and the header stripping, and stripping headers is harmless to the benchmarks. Their checks are a contains("labelprinter_up{") and a line-by-line prefix and suffix match, and neither touches the status line.

Edge cases. When nothing answers, the result must still be empty. The old test copy got this almost by accident: indexOf returned -1, so mid(3) of an empty array was empty. The shared helper should return empty on purpose. The benchmark relies on that: a reply without "labelprinter_up{" counts as the 10 s client limit. A test should pin down three things: an unreachable port gives an empty result, a reply is cut to its body, and printersUp counts only the "} 1" lines. Any CMake target list that builds the benchmarks probably needs the new source added.